The censoring note ("There are N(P%) censored … observations") works from weighted totals held as floating point. Once the weights add up to more than 2^53, whole units are lost and the printed count can be wrong. The count should be exact, and the percentage should still be right.

In censpct the loop adds `data.weights[k]` into `c.censored` and `c.total`. The percent is then worked out as `100.0 * c.censored` over `c.total` through `files::safediv`, and the count is cast to long long before it goes to `io::fmt_i`. That cast suggests the fields are doubles today. Elsewhere in the project, weight sums (scatter notes, freqtab totals, LevelSums, summarize_y) are moving to integer sums for the same reason: a double loses whole units beyond 2^53. So CensoredCount's counters probably become integers in their declaration. That declaration still needs a look, along with any other reader of them.

Once they are integers, the cast before `fmt_i` is no longer needed and the integer goes straight in. The percent needs both operands converted to double explicitly, so that the division is done in floating point, on purpose and visibly. A zero total is still handled by safediv. The note's layout stays as it is: width 7 for the count, 6.2 for the percent, and the same text. A test should use weights whose sum passes 2^53 and check that the note prints the exact censored count. It should also check that ordinary data gives the same percent text as before.